The layout types describing a window's controls and menus are named ControlSpec and MenuSpec. Each value is one row of a table: a control's name, kind, caption, tool tip, place and size in twips, and container, or a menu command's menu, caption and shortcut. "Spec" misreads as a specification or a test rather than a table entry. The names should say that each value is one row of a layout table. Behaviour must not change, and every window that builds from these tables should read the same way.

The main window's layout function assembles its controls into a vector of ControlSpec. It starts with the outline frame, then the sixteen tiles, then the reset button, the status bar and the rest. mainWindowControls and mainWindowMenus hand these out as spans of ControlSpec and MenuSpec. The header comment already describes a ControlSpec as "one control of a window's layout, as the layouts give it", and the menu type is "one command of a menu". The other windows declare their tables as arrays named kLayout. So these things are table rows, and I want the type names to say so: ControlRow and MenuRow.

This is a pure rename. I keep the fields, the Kind enum and its order, and the aggregate initializers exactly as they are, so every brace-initialized row still compiles unchanged. I could keep the old names as aliases for a while, but they would let the misleading word live on, and every use is inside the project. A clean rename is simpler.

The rename has to reach everything at once. That means the struct definitions and the buildControls and buildMenus declarations in the shared header, and the declarations of mainWindowControls and mainWindowMenus. It also means the create helper and buildControls in the builder, where I rename the local parameter from spec to control so the word disappears there too. Finally it covers each window's `using Kind` alias and its layout table. I still need to grep for any leftover "ControlSpec" or "MenuSpec", including in comments and tests. No test should need new assertions. The existing layout tests passing unchanged, with the same widgets, names and geometry, is the check that nothing moved.